The engine's search threads can probe the endgame tablebases at the same moment. The block cache behind the table lookups (its chains, LRU list, shared decoding buffer, and the dropping of a side) has no protection against that. Two threads that probe together can corrupt the cache or read a value decoded for another probe, and the engine then plays on wrong tablebase scores. Concurrent probes need to return exactly the values a single thread would get. There should also be a test with real tables that keeps the cache small enough to force constant eviction and compares multi-threaded results against single-threaded ones.

Right now `lookupTableValue` works on global state with no synchronisation. It checks `cacheSlotCount` and `isTableSideRegistered`, looks a block up in the cache's chains, relinks or evicts through the LRU list, and decodes into a shared buffer. When a second search thread calls it while the first is in the middle of an eviction or decode, that thread can walk a half-updated chain or read bytes meant for a different block. Probes are rare compared with the rest of the search. For that reason I'm putting in one static `std::mutex` held by a `std::lock_guard` for the whole of `lookupTableValue`. That is simpler than per-bucket locks or a lock-free LRU, each of which would need the shared decode buffer split per thread and careful ordering around a side being dropped. The lock also covers the early-return checks, so a side can't be unregistered between the check and the read. I'll leave a comment in the source saying what the lock covers and why contention is acceptable.

Whatever else changes shared state, such as the code that drops a side or allocates the cache, probably has to take the same lock. I still need to look at those paths.

The test goes in the real-tables suite. It restarts the tablebases with `startTablebases(TABLES, 5)`, a deliberately tiny cache, so nearly every probe evicts a block another thread may be reading. It builds two random probe streams that alternate between kqkr and krpk, covering both sides and indices below `positionCount`. It records the single-threaded answers, then runs the two streams on two threads at once and counts any mismatches, which must be zero. A guard also checks that the first stream's single-threaded results are not all `TB_VALUE_UNKNOWN`. Without that check, a setup that loaded nothing would pass trivially. The test needs `<thread>`, `<algorithm>`, and the catalogue and tbfiles headers for `findTablebaseRecord` and `tablebaseCatalogue`.